Reading or writing a very long blob value currently runs every block of its chain through the block cache, 16 KB per read. A single large value therefore pushes every other cached block out, so later reads of small values go back to the disk, and the large value is read in many small pieces. Long chains should go past the cache: read from the file in much larger runs, and appended straight to the file when they are written. This must hold with and without encryption, and the file must end up with exactly the same bytes either way.

Today every block of a chain goes through GetBlock. A block that is not cached gets its object from ObtainBlock, which evicts the least recently used block and resets it, or grows the cache by RoomStep when nothing can be evicted. ReadBlocks fetches up to ReadAheadLimit() blocks per read. A chain of a few hundred blocks therefore pulls hundreds of blocks through the LRU and throws out the working set, only for them to be touched once. Growing the cache or raising the read-ahead would not help, because the blocks would still land in the cache. The real fix is to keep long chains out of it.

I need a threshold for "long". I will use UncachedChainBlocks(): the larger of two read-aheads and a quarter of the cache's room. A small cache bypasses early, and a large cache keeps values it can easily hold. In LoadBlob, once the rest of the chain needs that many blocks, I release the current pin and hand off to a loader that reads runs of up to UncachedRunBytes (256 KB) with ReadUncached. That loader still has to respect the cache. A cached block, which may be dirty and newer than the disk, takes precedence over the run image. A pinned one counts as corruption (8963). Before each disk read I run the same change check a cursor would. If it says the table changed, LoadBlob starts over. Because the check may re-read the header, I test IsBlockInFile again after it. A run is capped at NextBlockNumber minus next, but it always reads at least one block. ReadUncached raises 8963 when not even one whole block comes back, and it descrambles each image when the table is encrypted.

Writing is more delicate. CanAppendUncached is true only when the value needs UncachedChainBlocks() blocks or more, the free list is empty, no undo journal is open, and no transaction is running. An empty free list means the new blocks are simply NextBlockNumber onward, in a row. A transaction or the journal probably depends on the changed blocks staying in the cache, so neither may be bypassed. AppendUncached checks MaxBlockNumber and MaxFileSize before writing anything and raises 9479 when the file would be full. If one of the new numbers is somehow already cached, that would be a second copy of a block, so it raises 8963. NextBlockNumber moves past the new blocks only when every write succeeded, so a failed write leaves nothing half-claimed. A new chain puts PrevBlock 0 and the BlobSize in its first block. A grown chain links after its old last block, which is still an ordinary cached block, and sets that block's NextBlock.

While in ObtainBlock, I also notice that ReadBlocks resets the evicted block and then immediately overwrites it with LoadFrom. I will add a cleared flag. When it is false, the victim is only renumbered, which skips the useless clear.

Edge cases to keep in mind: encryption on both paths, block sizes where 256 KB holds few blocks (perRead is at least 1), and a value that only grows past its old chain. In that last case the old blocks are reused and only the tail is appended, so the first block number must not change.

The test should save a small value, a 301-block value and another small value, then grow the last one to the large size. It should do this once with a cache big enough to keep the large value and once with a 32 KB one, each plain and encrypted. It then checks that CanAppendUncached agrees with the setting, that the bypassing cache stays small, that everything reads back after reopening, that the invariants hold, and that both runs leave identical file bytes of the expected length.